Under en_US, the birth date picker in the person window is a few pixels too narrow for the long English date. The edit then scrolls its text and the first characters are cut off. The small-screen tests that check the pickers show the whole date, and that the person's time box leaves the date's drop-down free, are skipped for en_US for this reason. The birth date picker should be wide enough for its longest date in any locale, as the other pickers are, so those tests can run again in every locale.

The person window sizes its birth date picker with its own LongDatePickerWidth. It measures the long display format for day 28 of each month, but it uses the default QLocale() and not the picker's locale. It adds only 2 px to the widest text and asks the style for a CT_ComboBox size. That margin does not cover what the inner line edit needs. The edit keeps 2 px at each side and one pixel for the cursor after the last character, or it scrolls the text. So a long English month name ends up a few pixels short.

PickerWidth already does this job for the other pickers. It uses picker.locale(), a sample that includes the widest time, and a 24 px allowance for the edit's frame and margins. It chooses CT_ComboBox or CT_SpinBox from calendarPopup(). I will drop the local copy and call PickerWidth, rather than enlarging the local margin and keeping two measurements that drift apart. To make PickerWidth available here, I will move it out of the moment-conversion code into a header of its own. The time part of the sample should not matter for a date-only format. Every other place that uses PickerWidth then needs the new include, and the QStyle, style-option, font-metrics and algorithm includes these files no longer need can go.

On the test side, ExpectWholeText should require the text advance plus 2×2+1 px, not the bare advance, since that is what the edit actually needs. The en_US skips in the two small-screen tests should go, so that both locales check that the whole date is visible and the time box clears the drop-down.